Reads count only the estimated memory of their parsed records against the session's read budget. Each answer's raw text is also held in memory while its records are built, and that is not counted. Peak usage can therefore go past the limit users configured. The budget should cover the text as well, and the default should still let ordinary reads fit.

Today `max_read_memory` in ApiConfig defaults to 512 MiB, and its comment describes it as the estimated memory of a session's records. In `Cursor::State::parse`, the room an answer may take is `memory_left()`, and the answer's own text in `response.raw` sits in memory the whole time the page is built without being counted. The peak is therefore larger than the bound claims. I will subtract the raw size from what is left, clamped with `std::min` so the unsigned value cannot wrap when the text alone exceeds it. The parse then fails with nothing to spare rather than underflowing.

Counting the text makes the budget stricter, so I am raising the default to 576 MiB to keep room for existing reads. I am also rewording the comment to say the text is counted. The builder now reports a peak, and whether the bound applies to that peak still needs checking on the parse path. Tests should cover an answer whose text and records together cross the limit, and the case where the text alone exceeds what is left.